The command-line kernel runner cannot run mask kernels properly. When they run inside a chain, mask kernels get fresh mask work buffers, the picture from before the mask as a reference image, and the CPU mode. The runner calls them on their own with none of that, so the output does not match what a chain produces and the tool is of little use for checking them. I want the runner to set up mask kernels the way a chain does. I also want an option to write the accumulated mask, as a grey picture, in place of the masked result, so the mask can be inspected directly.

Today main reads the picture, fills the MP_Params record from the row.column assignments, calls SetUpKernel, and then runs MP_calcPixelByName between two steady_clock samples. Nothing in that path prepares what a mask kernel expects from a chain. It gets no mask work buffers, nothing records the input as the image from before, and the CPU mode is not selected. A mask kernel run here therefore sees a different environment than it does in real use. The shared test that runs every built kernel with unusable slider values has the same gap, because it also calls MP_calcPixelByName directly.

I will not copy the chain's mask setup into this tool. I will put it behind a begin/end pair in engine/smooth/MaskRunSetup.h. MP_MaskRunBegin takes the kernel name, the size and the input pixels, and returns an SMaskRunState. For kernels that are not mask kernels it does nothing. MP_MaskRunEnd takes that state, the output buffer, the size, and a flag that says whether to put the accumulated mask into the output as grey. The tool and the test then share one setup instead of each keeping a copy of chain internals. A name-based check inside Begin also keeps the caller free of any list of mask kernels.

The edge cases are in the ordering. Begin runs after SetUpKernel, even when that failed, so End must always run to release the state. End runs after the timing sample, so the mask write-out is not counted in the reported time. The mask replaces the output only when rc is MP_SUCCESS and --mask was given. On failure the output is left alone and the existing error path reports MP_ResultName. For a non-mask kernel, --mask should have no effect, assuming Begin records nothing for such kernels. The end call must also sit before the error check and its early return. The parser needs a writeMask flag, a "--mask" branch, a line in PrintUsage, and a line in the header comment.

For the tests, I will route every MP_calcPixelByName call in the EveryBuiltKernel test through a small lambda. The lambda wraps the call in Begin/End with the write flag false, so mask kernels get fresh buffers on each run and results from one run do not leak into the next. That test should confirm that sanitised and unsanitised records still give the same picture for mask kernels. A further check worth adding is that --mask on a mask kernel gives a grey output that differs from the masked picture.